The C++ sources of the native extension have drifted from the project's formatting style, so running the formatter now rewraps and realigns lines across several files. The biggest drift is in long PyErr_Format calls and the ternary continuation under the clock reading. Bring the sources back in line with what the formatter produces, with no change in behaviour or messages, so that format checks pass and future diffs stay limited to real edits.

In ClockSource::prepare, the second branch of the conditional that picks PyNumber_Index is indented two columns past where the formatter wants it. The ValueError for an out-of-range clock reading packs its format string onto the first line and puts number.get() on its own line. In convert_seconds it is the reverse: the "%s must be a number of seconds > 0 and below 2**64 nanoseconds (584 years)%s" call starts the string on a separate line, although it fits after PyExc_ValueError. These are layout differences only; the logic around them stays as it is. That covers the bool and __index__ check, the PyLong_AsUnsignedLongLong overflow test, and the rounding against 0x1p64.

I'm running the formatter over the whole native tree instead of hand-fixing this one file. Doing it by hand would keep drifting. The other files get the same treatment: argument-binding error messages are rewrapped, the Receipt member comments are realigned, the ClockObject and LogObject heads are reflowed after PyObject_HEAD, and the SimulatedClock docstring is re-indented. The hard part is making sure no string literal is split or joined differently, so every message text reads the same byte for byte. The existing tests on error messages should pass unchanged, and a format check in CI should pin this down from now on.